The planning-image code and its tests refer to grid cells by "row" and "column" and to points by a millimetre-suffixed type, even though the first index runs along the image's x. The naming should say which axis is which, and the tests should follow it.

Today pixelOf puts cell.row on the image x and cell.column on y. drawGrid loops an outer "column" over image rows and an inner "row" along a pixel row. So the names say the opposite of what the code does. On top of that, worldToCell takes five loose floats, and each call site unpacks pose and point by hand. I'm renaming the cell fields to mx and my, as in the header comment, so that mx is the image's x. Points move from PlanarPoint_mm to PlannerPoint, and worldToCell takes a pose and a point. This goes beyond a rename, since worldToCell changes its signature, but the pixel mapping stays as it is.

drawHoldOverlays changes its parameter type, so every caller has to move with it. That means the cycle's start marker, kGoalPoint, and this test, which now passes PlannerPoint{0, 0}. The pixel expectations stay the same. The predicted cell (100, 97) still gives pixel (200, 194), and the start ring is still centred at (200, 220). The test pins down that the renamed types leave the drawing unchanged.